In scan_line, what happens after a hex run stops depends on a switch that names every byte class. If a class ever falls outside those cases, the scan would not advance and could loop forever. Any byte other than a line end or a start byte should spoil the line as a frame and let the scan go on, as it does today for the listed classes.

Today, after end_of_hex_run stops short of count, scan_line switches on class_of(bytes[i]). A line_end returns complete with hex_only. A start byte returns interrupted. Both hex_digit and other clear hex_only and step past the byte. The switch has no default. If class_of ever yields a value none of the cases catch, perhaps a later addition to byte_class, control drops out of the switch with i unchanged. The loop then runs end_of_hex_run from the same spot and probably stops there again, so the scan never moves. I could add a default case, but a switch that needs a default and still lists two cases that do the same thing is noise. Two early returns and one fall-through path say the rule plainly: only line_end and start end the loop, and every other byte spoils the frame and advances.

For the listed classes the behaviour should stay the same. A test should pin down four things. A pure hex line ending in a line end returns complete with hex_only true. A non-hex byte partway through still reaches complete, but with hex_only false. A start byte returns interrupted at its own index. Running out of bytes returns unfinished with count.